The async runtime misbehaves when the host process forks or exits. In a forked child the worker threads no longer exist, yet the runtime still hands out its old executors, so posted work never runs, and releasing it tries to join threads that are not there. At exit, threads can be stopped mid-way, and a runtime released afterwards can hang waiting on them. I want a child process to get a working runtime on first use without disturbing the parent. A runtime released after exit should return promptly. Creating one after exit has begun should fail with a clear error.

Today Runtime owns its io_context, the stream io_context, the two work guards and the vector of threads directly. start launches one thread per worker plus the stream thread, and stop_and_join, reached from the destructor, stops the contexts and joins every thread. executor(), stream_executor() and context() are noexcept accessors that dereference io_ and stream_io_. Nothing here knows about fork or exit. After a fork the child has the objects but not the threads, and its io_contexts share their epoll instances with the parent's. Work posted in the child sits forever, and the destructor joins threads that no longer run there. Once the process has begun to exit, the shared life machinery in core/process_life.hpp parks threads where they stand, so a join at release time can wait forever.

My plan is to move everything tied to one process into a nested Pool: both io_contexts, the guards, the threads, and a ThreadTally the threads report to. Pool is a life::Member, so the process-wide list can stop its contexts for exit (wake_for_exit) and pause its threads around a fork (wake_for_fork). It can also tell whether it was inherited. Runtime keeps an atomic Pool pointer, and current_pool() checks it on each use. If the pool was inherited, it starts a fresh pool, swaps it in under pool_mutex_, and clears the long tasks that belonged to the old pool. The inherited pool is deliberately never destroyed, since its io_contexts still point at the parent's epoll state. Runtime itself also becomes a Member, so that it can hold its own locks across a fork.

I considered rebuilding the threads from a fork-child handler. That means creating threads in a child of a multithreaded process at the worst moment, and it would also pick up the parent's half-finished handlers. Restarting lazily on first use keeps the child's work limited to its own needs. The fresh pool has to be built before pool_mutex_ is taken. The forking thread holds the process-wide list while it waits for this lock, and making a pool enlists into that list, so taking the lock first could deadlock. If two child threads race, the loser's pool has no tasks yet and is simply stopped and released.

Release goes through stop_and_release, which leaves a pool untouched in three cases: it is inherited, it is parked for exit, or it is being released on one of its own threads. Only otherwise does it stop and join. create now calls set_up_process, so the exit hook is in place before the stream thread first reaches OpenSSL. It also refuses with std::runtime_error once exiting() is true. start_pool must clean up correctly when a thread fails to start: it marks the tally not_started, drops the guards, stops both contexts and joins only the threads that did start.

Some effects spread beyond this file. The three accessors lose noexcept, because a lazy restart can throw std::system_error, so I still need to check callers that relied on noexcept. thread_count() now reads a stored count, worker threads plus one, because the pool behind it can change. The HTTP transport needs the same treatment for its engines and its shared locks, which is being done alongside this.

Tests should cover several cases. A forked child should complete a block_on through a runtime made in the parent, and the parent should still work afterwards. Destroying a runtime in the child should return without hanging. Releasing a runtime after exit has begun should return promptly. create after exit should throw std::runtime_error. thread_count should be unchanged across a child restart.